The test helper that writes OpenBSM record bytes is called plain `RecordBuilder`. In tests that also handle parsed `AuditRecord` values, and in tests outside the parser (the audit-pipe helper, the reference view, the incident fixture, the memory benchmark), that name does not make clear that it produces raw trail bytes rather than a decoded record. I want the builder to have a name that says it builds trail records, used the same way in every test and in the header's own usage comment. The bytes each test produces, and what each test checks, must stay exactly the same.

Today the TestBSM helper header defines a class `RecordBuilder`. It writes an 18-byte header (or a header_ex), then the tokens added through chained calls such as `subject`, `path`, `execArgs`, `identity` and `returnValue`, then a trailer, and fills in the sizes. The parser tests use it all over: for the `small` fixture, in the framing, resync and stream-chunk tests, in the `Case` table of `TokenEffectsOnTheRecord`, and in the tests that share identities and subjects. In those same tests the parsed result is an `AuditRecord`, so "record builder" next to "AuditRecord r" is ambiguous. It reads as if it builds the decoded structure, when it really builds the bytes of a trail.

I am going to rename the class to `TrailRecordBuilder`. That covers the constructor and every chained method's return type in the header, plus the example in the header's top comment, so the documentation names the class people actually call. One option the code invites is a `using RecordBuilder = TrailRecordBuilder;` alias so no caller has to change. I don't want that. Two names for one thing is exactly the confusion I'm removing, and the alias would probably stay forever. Qualifying each use as `TestBSM::RecordBuilder` wouldn't help either, because the namespace already says BSM and the unclear part is "Record". A full rename at every call site is mechanical and leaves one unambiguous name.

Several kinds of use need updating beyond plain constructor calls. The `Case` struct in `TokenEffectsOnTheRecord` holds a builder as a member type, so that declaration changes too. The benchmark file brings the name in with `using TestBSM::RecordBuilder;`, and that declaration has to follow. The audit-pipe helper test spells it fully qualified as `TestBSM::RecordBuilder`. The reference view test's `load()` uses it unqualified inside a brace list it loops over, and the incident fixture uses it unqualified inside a brace list passed to `trail`. I'll search the whole project for the old identifier rather than trusting my list, since other test files probably use it too. In the reference view test a column loop also refers to `ReferenceEventModel::NUM_COLUMNS`. That probably has to follow a rename to `numColumns` on the model side, and I still need to check it against the model's declaration.

Nothing about the bytes changes. The builder's body is untouched, so the size comments and assertions stay valid as they are. The "31 bytes" note on `small`, the `hundred` record asserted at 100 bytes, and `shortRecord` asserted at 68 bytes all keep their meaning. The same goes for `withoutTrailer()` and the in-place edits some tests make afterwards. Examples are `r[5] = 3` for the odd version and `cutRecord[4]` after a resize, which still patch the same offsets.

One subtle point is lines that grow past the formatter's width. The stream-chunk trail, the shared-subjects trail and the `BytesAfterATrailerAreReportedAndKept` fixtures get longer with the new name. I'll keep their existing wrapping so each fixture still reads as one trail. Where a line was already wrapped, as in the `c` parse of the cut subject record, I'll leave the break where it is.

No new test is needed, because this is a pure rename. What has to hold is that every existing suite builds and passes with identical expectations. That means the parser tests, the pipe-helper copy test, the reference view test, the incident fixture, and the benchmark's generated trails. A final search for the bare old name should come back empty apart from any deliberate mention.